The formula that maps a grid angle to a radius, ((1 + XHUB) − (1 − XHUB)·cos φ)/2, is copied into several compute files, including this one's g_spec__. The copies can drift apart. One shared definition should serve every caller, and results must stay the same.

Right now this file keeps its own GridRadius(j) in the anonymous namespace. It evaluates the hub-to-tip cosine spacing from geom_.XHUB and gopt1_.PHI[j]. g_spec__ uses it to fill xgrid for j from 0 through N. Identical helpers exist in the kcalc_ file and the setup_/gopt_1__ file. The induct_ file has GridRadiusOf(phi), and ReadInflow writes the same expression out inline. I'm moving the formula into the lifting-line unit, which already defines setup_ and so owns PHI. It will expose two functions: RadiusAtAngle(phi) for callers that hold an angle, such as induct_ and the inflow stations, and GridPointRadius(j) for callers that index PHI. I'm keeping two entry points rather than having every caller pass gopt1_.PHI[j] by hand, so the indexed form cannot diverge again.

In this file the local copy goes away and the xgrid loop calls GridPointRadius. That file probably needs the lifting_line.h include if it doesn't already have it. The float arithmetic and its order stay as they are, so results should match bit for bit. A test should compare xgrid and the g_spec__ output before and after, including the end points j = 0 and j = N.